When a recorded fixture file is missing or empty, the discovery tests do not fail cleanly. The helper that loads a fixture records a failure naming only the file, then hands back an empty buffer. The test carries on parsing nothing, so the report fills with follow-on failures that hide the real cause. A missing or empty fixture should end that test at once, as a failure that names the full path the tests looked in. The goal is that a broken checkout or a wrong fixtures directory shows up as exactly that.

Today `Fixture` builds the path from `VARNEX_FIXTURES_DIR` and the name, then opens an `ifstream` in binary mode. It checks `EXPECT_TRUE(in.good()) << name` and returns whatever `istreambuf_iterator` pulls out. `EXPECT_TRUE` is non-fatal, so when the file isn't there the test records one failure that mentions only the bare name, then goes on with an empty `ByteVec`. An empty file isn't caught at all, because the stream opens fine. Whatever follows, such as parsing a frame, walking symbol entries or indexing into a trace, then fails in ways that have nothing to do with the fixture. Some of it could even index past the end of a container. The first and only useful message is buried under noise.

I can't use `ASSERT_TRUE` here, because gtest's fatal assertions only work in functions returning void, and `Fixture` returns the bytes. I could turn it into an out-parameter helper and have every caller wrap it in `ASSERT_NO_FATAL_FAILURE`, but that touches every call site and is easy to forget. Throwing is simpler. gtest catches an exception escaping a test body, marks the test failed and prints the message, so a `std::runtime_error` that carries the full path gives exactly the behaviour I want with no changes at the call sites. That needs `<stdexcept>`. The simulator's `fixture` helper is getting the same treatment, throwing when the path cannot be opened, so the two suites will behave alike.

There are two checks, in order. First I read the bytes, then I look at the stream. If it is not good and not at end-of-file, something went wrong opening or reading, and I throw "cannot read the fixture" with the path. A file that fails to open probably leaves the stream in a failed state without end-of-file set, so a missing file likely lands on this first message rather than the second. Since `istreambuf_iterator` reads through the stream buffer, a normal full read probably does not set any flags. So the end-of-file exception is only a backstop: a file read to its end is not treated as an error either way. Second, if the bytes are empty, I throw "missing or empty". That covers a zero-length file, and it backs up the first check in case the stream state doesn't reveal a problem. No real fixture is meant to be empty, so treating empty as an error costs nothing.

One caveat is that the exception only fails the test it's thrown in, and only if it is thrown inside the test body. Every use of `Fixture` in this file should be inside a `TEST` or `TEST_P`, or a helper called from one, not in a static initialiser or a parameter generator. I still need to check that. The other suites that loaded fixtures in `SetUpTestSuite` are moving the load into the first test's `SetUp` for the same reason, since a failure there would only mark the tests skipped.

While I'm in the file I'm also rewrapping a handful of long statements. These include the `Hex` loop, the umlaut loop, the `ParseSymbolEntry` calls, the expected name vector, and a few `Hex` and `Framed` literals, probably to the project's line length. The fuzzer file is getting a similar tidy-up. None of this changes behaviour; the byte strings and expected texts stay identical.

To confirm it, I'd temporarily point one test at a missing name and at an empty file. Each should fail once, with a message containing the full path, and no follow-on failures from the rest of that test. The existing recorded-fixture tests should still pass unchanged.